The compressed file reader always builds its decompression pipeline with one mapper per processor, and callers cannot change that. Callers need a way to choose how many mappers it uses, with the default staying at one per processor. This lets the reader be tuned, and lets tests run the pipeline with one or several mappers. The writer needs the same setting.

Right now read_continue builds its map_reduce_pipeline with get_processor_count() mappers and queue_capacity for both queues. The caller has no say in that number. So the pipeline path can't be run on purpose with a single mapper, where ordering is trivial, or with a small odd count like three, where reordering across mappers really happens. I'll add a worker_count member on compressed_file_reader, defaulting to 0, with a setter, set_worker_count. When the pipeline is built I use the count if it is positive and fall back to the processor count otherwise. Zero or a negative value keeps today's behaviour.

The setting only affects pipelines built after it is set, and the header comment should say so. I'm keeping it a setter rather than a new argument to read_continue, so the existing call sites and read_sequential keep their signatures. read_sequential ignores the setting. The writer gets the same member, setter and fallback. The reader tests should run every case under one mapper and three mappers as well as the default. The writer test should check chunk splitting with one and three workers.